A query that returns no rows loses its column names. The query runner only produces cells, so the caller can learn names only from the first row. An empty result then prints no header line, and tools that read the output cannot tell which columns there were. The changed-row count after a write is also wrong: a statement that changes no rows, such as CREATE TABLE, reports the count left over from an earlier INSERT, UPDATE or DELETE. I want every result to carry its column names even with zero rows, and an exact changed-row count for each statement.

Right now `Rows` works out the columns with `Columns(statement, headers)` and then steps the statement, building cells for each row. It never gives the `NUVEdbResultTable` a header of its own. Column names therefore exist only as attribute names on the cells, and a statement that yields nothing leaves the table with no trace of its shape. On the write side, `Write` records `sqlite3_changes64(connection)` after running the statement. SQLite keeps that value from the most recent INSERT, UPDATE or DELETE, so a DDL statement inherits a stale number.

For the header, I'll add a static `SetHeader(columns, table)` that `Rows` calls before stepping. If it fails, `Rows` returns at once. It first asks the table for its header. If one is already there, it releases what it got back and leaves the table alone, so a caller-supplied header is not duplicated. Otherwise it builds one `NUVEdbResultTabHdr` per column from `classType`, `attrName` and `type`, and hands the list to `table.SetHeader`. It then releases its own references, on the assumption that the table keeps its own. That assumption still needs a look at the table's reference handling. A failed allocation reports a refusal. An empty column list sets nothing.

For the count, I'll take `sqlite3_total_changes64` just before `Rows` and subtract it afterwards. I prefer this to resetting or special-casing statement types. The difference covers exactly this statement's changes and comes out as zero for CREATE TABLE without my having to classify the SQL. It is read before the savepoint is released, so on success it reflects what this statement did.

Elsewhere, the caller's `AllCells` should take column names from the table header, not from row one, and it needs `NUVEdbResultTabHdr.h` for that. The caller also needs to expose the changed count from the host. Tests should pin down three things. A `WHERE 0` select still prints the header in grid and CSV form. JSON output gives an empty array. A CREATE TABLE run after an INSERT reports zero changed rows.